Files that come from outside the DOS world are named by host paths: a file given on the command line, a file dropped on the window, and the remembered recent files. Today a host path can only be turned into a DOS path on C:. That gives the wrong name when another drive's root holds the file more closely. It gives nonsense when a replay has mapped C: somewhere else. Such a path should be named on the drive that actually reaches it, and get no name at all when no drive does.

Today HostToDosPath always produces a C: path. That works while C: is mapped to the host root. A replay, though, may map C: to some directory, and then a dropped file or a recent file outside it gets a DOS name that resolves somewhere else. Even with C: at the root, a file under a mapped E: should be named as E:, so that the program's own paths match what the user sees. So I want a sibling of HostToDosPath that looks through every mapped drive. It makes the path absolute and normalises away "." and "..", then picks the drive whose root lies deepest among those containing it. It returns "" when none contains it, and the drop step in the replay backend relies on that to hand over nothing.

There are some edge cases. The file need not exist yet, since a new level is a valid target, so matching must be lexical and not depend on the file being there. A path that is exactly a drive root is named on the enclosing drive, so "Levels" comes out as D:\Levels rather than a bare E:. Matching should compare whole path components, so that a sibling directory sharing a prefix with a root is not taken as inside it. The test I'm writing does not pin that, so it still needs care in the code.

The test should pin several things. The deepest drive wins over the fixture's D:, and probably its C: too. A non-existent file still gets a name, and dotted segments collapse. A file outside E: falls back to D:, and a system path lands on C:. DosPathToHost must take the result back to the same host file. Once C: is remapped, as a replay does, an unreachable path gives "", and a file under the new C: is named there.